When the routing state file is damaged, the server starts with default labels and routing, and its next save overwrites the file. Whatever the operator had in it is then lost for good, even if a small hand edit was the only problem. A damaged file should be kept under another name so the operator can mend it, and it must never be saved over. Also, when the state file path is a symbolic link, saving currently replaces the link with a plain file. The file the link leads to should be written instead, and the link should stay.

Today the constructor opens the state path with platform::openForReading. It reads at most 64 KiB, and only from a plain file, then calls parse. If parsing fails, or the read fails, it logs that the file is unreadable or damaged and carries on with defaults(). statePath_ keeps its value, so the saver thread later calls save. save in turn hands statePath_ to platform::replaceWith, which writes a .tmp file and renames it over the name. That rename is the source of both problems. A damaged file holding most of the operator's labels is replaced by defaults on the first change. A symbolic link at the path is replaced by a regular file, which breaks whatever setup the operator built around it.

I'll move the loading into a private load() so the constructor stays readable and the failure paths can return early. A missing file (ENOENT) still just means "start fresh". In every other case the problem text is built once: either the strerror message from the open, or the "unreadable or damaged" wording. If parsing succeeds, state_ is set and load returns. On failure I resolve the real file, rename it to that name plus ".damaged", and log where it went. If the resolved path is not a regular file (a FIFO or a directory, for example) or the rename fails, I clear statePath_. The server then runs on defaults and never writes there, and the message says labels and routing are not kept. For this reason statePath_ can no longer be const. It is only written before the notifier and saver threads start, so the mutex doesn't need to cover it. The header comment should say that an empty path means nothing is kept.

For links, save should write to the link's target rather than the name itself. The record-writing code already has recordTarget, built on weakly_canonical. I'd rather have one shared helper in the platform header, linkTarget, and have both places use it. weakly_canonical resolves every component and normalises the path, which is more than needed. What matters is following the link chain, up to 40 hops, and keeping going even when the final target doesn't exist yet, so a dangling link gets its file created. Relative targets are resolved against the link's directory. The rename to .damaged also goes through linkTarget, so the damaged file beside its real location is what gets set aside, not the link.

Edge cases: a ".damaged" file left from an earlier run is overwritten by the rename. That is acceptable, since the newer damaged copy is the more relevant one. is_regular_file follows links, which matches the rename target here. Error codes are used throughout so that nothing throws during startup. A link loop stops after the hop limit and leaves some path that then simply fails.

The test for damaged files should use realistic content: a good header, one good label, and one malformed line. It should then make a routing change and flush. After that it should check that the .damaged file holds exactly the original bytes, and that a fresh Routing on the path sees the new route. That proves the path still saves once the bad file is aside. On non-Windows platforms, a test should create a relative symlink to a file that doesn't exist yet, set a label, and flush. It should then assert that the link is still a link and that the target file holds the label. The existing FIFO test still has to pass, because the FIFO case now clears the path instead of renaming.